The status-light controller is written in bare numbers. It arms status triggers with kinds 1, 2 and 5, builds its modem mask from 0x10, 0x20, 0x80 and 0x04, arms the error and break lights with 7 and 8, and raises -1005 when no port is assigned. A reader has to look up the trigger definitions to learn what any of these mean, and nothing keeps the controller in step if those definitions move. The controller should state these values by their meaning, and its setup should still roll back cleanly on failure. Behaviour must not change.

StartWatching saves the port's three trigger callbacks and installs its own. It builds modemMask_ from the lights that are enabled, creates status and timer triggers, and arms them. All of this sits in a try block. The catch clears modemMask_, drops the triggers, restores the saved callbacks and rethrows. OnTimer rearms the error and break triggers with the same literals, 7 and 8. SetWatching raises -1005 when port_ is null. The only comments that explain any of these numbers are in the trigger header, as a prose list of kinds and a note on each kind's condition.

The trigger header now gives these values names. It has a status-kind enum (skModemStatus, skLineStatus, skOutputSent, and others), the modem status bits (msCts, msDsr, msDcd, msRingSeen, and others), and the line-status values lnOverrun, lnParity, lnFraming and lnBreak. Error codes have named constants, such as SclErr::PortNotAssigned. So in this file the job is mostly a careful swap of each literal for its name. The test of a good swap is that every value stays the same. 0x10, 0x20 and 0x80 map to msCts, msDsr and msDcd. 0x04 is the ring-seen change bit, msRingSeen, and not the ring line state msRing, which is 0x40. That is the easy one to get wrong, so I keep msRingSeen to preserve what the ring light reacts to. The kinds 1, 2 and 5 become skModemStatus, skLineStatus and skOutputSent. I still need to check that PortNotAssigned really is -1005 in the error-code header.

For the error light's mask of 7, I want one named value used in both places, arming in StartWatching and rearming in OnTimer. I add a file-local constant, kErrorLines, built as lnOverrun | lnParity | lnFraming, with a comment saying the break has a light of its own. I don't add it to the shared enum. It is this controller's choice of which errors to show, not a property of the line status. The break trigger uses lnBreak directly.

I also replace the catch-and-rethrow with the same scope-failure guard the port's OpenPort now uses. The cleanup is written next to the setup it undoes, and there is no rethrow to forget. The guard has to live in an inner block that closes before watching_ becomes true. That way a normal exit disarms it, and an exception from any NewStatusTrigger, NewTimerTrigger or ArmStatusTrigger call still runs the rollback before it propagates. The rollback must do the same things in the same order as before: zero modemMask_, DropTriggers, then restore savedAvail_, savedStatus_ and savedTimer_. I capture by reference, since p and the members outlive the block. I am relying on OnScopeFailure firing only while an exception unwinds. That needs a quick check in the ScopeGuard header.

There are some edge cases. If only the Txd or Rxd lights are enabled, modemMask_ is zero and no modem trigger is created, same as now. If creating the triggers throws partway through, DropTriggers has to cope with handles that were never set. It did that before, and the handles are unchanged. The Txd trigger is still armed with mask 0, which is a count or ignored value, not a named bit, so I leave it as it is.

A test should pin down that the masks armed are unchanged: 0xB4 for all four modem lights, 7 for the error light (rearmed with 7 after the off timer), and 8 for break. It should also cover a forced failure while creating a trigger. In that case the original callbacks come back, modemMask_ is zero, watching stays false, and the exception still reaches the caller. A null port must still raise the same -1005 code.